Each screen puts its message on the stage in its own way. The power screen wraps its welcome text by hand to stay clear of the power picture. Other screens, such as the progress chart, do nothing of the kind. Fields that must grow upward use a separate helper. Nothing records which localization entries a message was built from.

Every screen message should be placed the same way, clear of whatever is already on the stage. The screen should also know which locale entries it shows, so the text can be laid out and checked consistently.

Today each frame function calls messageField->setText with a finished string. The power screen gets its text from powerScreenText, which reads power->boundsInParent and calls fl::wrapText to wrap the text to the stage width minus twice the picture's right edge. The subject line and the finger prompt go through setTextGrowingUp. The rest screen writes its text into the field, and composeRestText then reads messageField->text() back to fill the placeholders. That read-back runs on every frame, even on the frame that calls endRest. The progress chart sets its text before the axis and ticks exist, so no layout could avoid them.

I want one path for messages. Each message carries its text together with the LocaleText members it came from, and the message display keeps the text clear of what the stage already holds. This is why the progress chart's message has to come after addAxisAndTicks. With that path in place, the hand-made wrapping on the power screen goes, along with its include. The grow-up helper is replaced by setting a bottom anchor on the subject and finger fields. The LocaleText alias moves out of the per-file anonymous namespaces so everything can share it.

There are a few edge cases. instructionPart now returns a member pointer, or nullptr when no instruction applies, and the phase text must then start empty. The rest's record-time line joins two entries with a space. composeRestText becomes a const function that takes the text and returns it composed, and runs only when the rest text is shown.

Tests should pin down that:
- the power text does not overlap the picture;
- the progress text does not overlap the chart;
- each screen reports the right locale entries;
- rest placeholders still fill after the last block, with the wait time going below 0.